The sources are wrapped unevenly. Some lines run well past the width the rest of the code keeps to, such as the signature of `encode_test_avif` and its pixel-filling loops in the test helpers. Other places break declarations early even though they would fit on fewer lines. Short `case` bodies are spread over several lines while neighbouring code is compact. I want one consistent wrapping width and style across the library and its test helpers, so that running the formatter leaves every file unchanged and reviews stop catching stray reflow. Behaviour must not change.

The test helper that builds a small 8-bit 4:2:0 AVIF with aom has lines that are too long. The first is the `encode_test_avif` signature with its optional `exif` pointer and `alpha` flag. The others are the two statements that fill `yuvPlanes` and `alphaPlane`. Elsewhere, signatures such as `encode_jpeg_from_slice`, `encode_avif_from_slice`, `encode_webp_from_slice` and the `search_*_quality` declarations break after `height`, and `inflate_row_by_row` after `scanlines`, much earlier than they need to. The cause is probably that files were wrapped by hand or against different widths. I am not fixing any logic, only settling on one column limit and applying it everywhere.

I am running the formatter over the tree instead of hand-editing the few lines that look wrong. Hand edits would drift again. A single pass also joins the lines that now fit: the one-line `to_u8(std::uint16_t)` and the `case none:` that copies with `std::memmove` and returns on one line; it also rewraps the `paeth` assignment. In this file the long parameter list continues aligned under the opening parenthesis. The plane-fill assignment and the alpha-loop body break after `=` or the `for` header. The `metadata_ok` expression around `heif_context_add_XMP_metadata` becomes the formatter's own layout instead of the hand-aligned one. That layout is not pretty, but fighting the tool with manual breaks would undo the point.

I need to check the edge cases. Every affected expression must keep identical tokens: the `x * 7 + y * 3 + plane * 50` pattern, `x * 10` for alpha, the `static_cast<int>(xmp->size())` and the `== heif_error_Ok` comparison. Comments and the Japanese error strings in the AVIF encoder must not be touched. Headers and their definitions, such as the JPEG, AVIF and WebP encoders and the quality searches, should wrap the same way so that declarations still read in parallel. Any other files the formatter touches need the same check. The formatter configuration probably also needs a look, so that the width and the short-case-label setting are recorded there rather than implied.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the tests that use these AVIF and HEIC helpers. What really pins the change down is that the formatter, run again, reports nothing left to change. Checking that in CI would keep it that way.